When the program is installed under a prefix, the executable sits in bin/ and the help files sit in a shared data folder. The help viewer and the program paths only look in a "help/" folder beside the executable, so an installed program finds no help. Also, each start creates an empty "help" folder in bin/, or reports an error there when bin/ is not writable. Help should be found in both layouts, with the copy beside the program taking precedence, and an installed program's folder should be left untouched.

Today helpFilePathFor simply joins programFolder, "help/", the language name and ".html". Elsewhere, computeProgramPaths sets HTMLHelpFilePath to programFolder plus "/help/". Neither can reach an installed layout. I want one function, helpFolderFor, that decides the folder, and both callers should use it. Its order is: the "help/" folder beside the program if it holds any *.html; otherwise the installed help folder if that holds one; otherwise "help/" beside the program anyway. In that last case, the error about a missing file then names the familiar place. The installed location comes from a build-time relative path, CALVORO_INSTALLED_HELP_FOLDER in calvoro_version.h. I resolve it against the program folder with QDir::cleanPath, so the ".." parts collapse, and I add a trailing slash the way callers expect. I test for actual help files rather than the folder's existence, because an empty "help" folder must not hide the installed one.

CheckFileLocations currently creates "help/" before it knows whether there is anything to move. That is what leaves the folder in bin/ and raises errors on read-only prefixes. It should return true early when the program folder holds no help files. Tests should cover four cases: files beside only, installed only, both (beside wins), and neither (beside). They should check helpFolderFor, computeProgramPaths and helpFilePath for each. A separate test should check that CheckFileLocations on a clean folder makes no "help" folder and logs no error.